Every mount of the vorkan-faultfs test filesystem prints a libfuse warning about its own default idle-thread setting. The warning lands on standard error next to the one-line fault reports that tests wait for. Mounting should stay quiet apart from the real fault lines.

Right now the program declares FUSE_USE_VERSION 31. It builds its mount options as a single string, "-ofsname=vorkan-faultfs,subtype=vorkan-faultfs,ro", and puts that string into fuseArgs after argv[0]. With libfuse 3.14, running this way leads libfuse to warn about its own default for max_idle_threads on every mount. That is noise on standard error, and standard error is exactly where tests watch for fault lines, such as the one that says a read is stalled.

My fix is to set max_idle_threads=8 explicitly in the same option string, and to raise FUSE_USE_VERSION to 312, which is probably the API level that makes libfuse accept this setting without warning. I'd rather pass it as a mount option next to fsname than change the code that starts the loop, because it is a one-line change.

A few things still need a look. The other fuse calls in the file must still compile and behave the same at the newer API level. Older libfuse builds may reject version 312.

A test should mount the filesystem and check that standard error holds only fault lines.